Today a file or folder name is refused for a control character only when it holds an ASCII control byte. Names holding C1 controls, line or paragraph separators, or invisible format characters such as U+202E get through. They can break the line that shows them or reverse how they read, so "evil<U+202E>gpj.exe" looks like "evilexe.jpg". Such names should be refused with the same "holds a control character" reason, and refused names should be quoted with those characters shown as "?".

Right now hasControl looks at raw bytes and flags only values below 0x20 and 0x7f. quotedValue uses the same byte test on one-byte characters. Any multi-byte character passes both checks. That covers NEL (U+0085), U+2028/U+2029, bidirectional overrides and isolates, zero-width spaces, the BOM, soft hyphens and tag characters. I want a single code-point test that both places share, so the refusal and the quoting can't disagree. The test decodes each valid UTF-8 character and flags C0, DEL, C1, the two separators, and the Unicode Cf ranges. The Cf ranges go in a sorted table searched with lower_bound. Invalid bytes are skipped in the check, since quoting already shows them as "?".

Tests should refuse RLO, NEL, U+2028, ZWSP and isolates, in both file names and folder names. They should keep é, per mille, no-break space, unassigned U+2065 and astral letters. The header comment should also say that these characters count as controls.